The probe's reported latency is too high. It currently counts work done before the request is even sent, such as loading the system CA bundle, so a quick loopback discovery can look slow. Latency should cover only the request itself, measured from when the HTTP request actually starts until the response head arrives.

Right now probe_address reads steady_clock::now() before it calls http_get. It then takes head_received minus that start as the latency. Everything http_get does before the transfer begins ends up in that window, including handle setup and the trust store build. Parsing the system CA bundle costs more than an entire loopback request, so it skews every probe. I'm moving the system store so it loads once per process. Even so, the first call and the per-request copy that merges in the extra anchors still happen inside http_get. A stopwatch in the caller can't tell that setup apart from the request. So the response should carry its own started timestamp, taken where the transfer really begins, and probe_address should subtract that from head_received.

The clamp to zero and the cast to uint64 stay as they are. The http_get side needs to set started on every successful response, and I should check other callers that time requests. A test should pin down that started is no later than head_received, and that a custom extra_ca_file does not inflate the reported latency.